Bifrost caches are not staged correctly today. Their files sit in per-object folders below the cache's own folder, but staging only creates the cache folder and only checks each file's base name. Copies into the object folders therefore fail, and folder names the render nodes must accept go unchecked. A cache that a container names but never wrote, and of which no rendered frame exists, also gets a folder opened for nothing and no word to the user. What is wanted is for the nested folders to be created and validated, and for empty expanded caches to be skipped with a warning.

At present `requireStageableCache` checks the cache's resolved name through `requireStageableTexture`. It then checks only `baseName(file.path)` for each file. `openCacheFolder` makes the single top folder with `platform::makeDirectory` unless the run is a dry run. That was enough when a cache's files lay directly in its folder. A Bifrost cache, which is now expanded separately by `expandBifrostCache`, stages files as `<folder>\<object>\<name>`. So the object folders are never created, and every copy into them fails. Their names are also never validated against what render nodes can take.

For validation, I walk the file's source path and its staged name together. While `cutLastComponent(staged)` still finds a separator, I require the current base name of `path` to be stageable, then cut `path` by one component too. That checks the file name and each folder between it and the cache folder, and nothing above. Tying the loop to the staged name's depth, rather than to the source path, keeps me from validating folders outside the cache.

For creation, I collect each staged name's parent folders that still contain a backslash, which excludes the top cache folder that is already made. I create them outer before inner, and keep a set so a folder shared by many frames is made once. This runs only after the top folder is made and never in a dry run, so I turn the dry-run check into an early return. If `makeDirectory` fails, the copies fail the same way they do for textures.

A cache that expanded to no files, where `expanded` is true and `files` is empty, should not open a folder. `stageTextures` warns with the resolved name and skips it. `requireStageableCache` also returns early on empty files. The report side has to stop printing the unexpanded self entry when `expanded` is set, which elsewhere now checks `!texture.expanded`. Tests should pin down several cases: a Bifrost cache with two object folders creates both before copying; a bad object-folder name is rejected; dry runs make nothing; and an expanded empty cache logs the warning and stages nothing.